A short song can still make the window's thread read a great deal. The header may hold a cover picture of hundreds of megabytes, and it is read whole while the file opens. A container may also carry pictures alongside the sound. Today such a file is probed and decoded at once on the caller's thread, because its stated length is short, and the window freezes while it is read. Files whose headers ask for more reading than a load at once should allow ought to load in the background instead. Ordinary covers should still load at once. The tests need files that exercise this.

The test helpers can already write a silent 16-bit AIFF whose COMM chunk claims one length while its SSND chunk holds another. That is enough to test files that hold more sound than they state. It cannot produce a file that is short in sound but heavy in header. To test the new read bound on probe and decode, I need a short AIFF whose opening forces ffmpeg to read a large tag. An ID3 chunk holding one APIC frame does this, since the picture is read whole while the file opens.

I am adding a helper that builds an ID3v2.3 tag with a single APIC cover of a chosen number of bytes. The picture is the text-encoding byte, the "image/png" MIME string, a picture type of 3, an empty description, the first four bytes of a PNG signature, and then zero padding. The frame size is plain big-endian. The tag size is synchsafe, seven bits per byte, so I write it from shifts of 21, 14, 7 and 0. I am reusing the same be32 lambda trick the AIFF writer already uses, reversing le32. I chose an AIFF ID3 chunk over an ID3-prefixed MP3 because the existing AIFF writer already controls the sound's length precisely. MP3 would also need an encoder.

writeAiffClaiming gains an optional tag that defaults to empty, so existing callers are unchanged. When a tag is given it goes into an "ID3 " chunk between COMM and SSND. It is padded to an even length, since AIFF chunks must be even, and the FORM size has to include the chunk. With no tag, the id3 part is empty and the header is byte-for-byte what it was.

The tests that use it should pin down two things. A cover of a few megabytes still loads at once. A cover of about one and a half times AudioFile::kAtOnceReadBytes sends the load to the background. In both cases the thread's own read count, measured through /proc/thread-self/io, should stay within twice the bound plus one read's slack. In the stems engine, one covered track should push the whole song to the background while both lanes still load and the duration still comes out at two seconds.